Storing a fetched EGC currently makes the program wait until the disk holds its file before anything else happens, which stalls the link on slow media. The wait should happen in the background. While an EGC's store is still pending, though, the next listing or log check must not treat that EGC as new or fetch it again. Otherwise the same broadcast could be downloaded and stored twice.

Today `DecodeEGCs` keeps a listed EGC as fresh unless it is unmarked or `Waiting(E.L, entry.Name)` says its fetch or delete is already queued. `HandleEGCLog` skips an entry, besides those it sets aside as unmarked, only when it is not an EGC file name or a "ty" for it is queued. That was enough while the whole store, from writing the file to the index line and the queued delete, finished inside `Transfer`. Now the file is written with `Flush::Later`, and its index line, mark and delete wait on a background flush. In between, the EGC is on no queue, so both paths would offer it again.

I am adding the names that wait for the disk to the class as `m_storing`, plus one predicate, `OnItsWay`, that covers both the queue and `m_storing`. `DecodeEGCs` uses that instead of the bare `Waiting` call, so the two checks cannot drift apart. `HandleEGCLog` keeps its own "ty" queue check and also skips names in `m_storing`. That keeps such an entry out of `fetches`, and with it out of `unlogged` and the `unsure` judgement. Tests should pin down that an EGC whose store is pending is neither listed as fresh nor fetched from the log. Once `FinishStore` runs, whether it succeeds or fails, the name should leave `m_storing`, so that a failed store is offered again.